Several media test sources each define a file-level timestamp constant under the same name, `kNow`, with the value 800'000'000. When those test sources end up in one translation unit, as a combined or unity-style build probably does, the duplicate definitions collide and the test build fails. The tests should build whether or not their sources are combined. The distributed now-playing and scriptable-player tests must keep checking exactly what they check today, including that parsed snapshots carry the timestamp they were given.

In this test file, `kNow` is a constexpr double set to 800'000'000. The distributed now-playing tests pass it to `Distributed::parse`. The table-driven case then checks that `capturedAt` equals it. The scriptable-players test does the same with `parseScriptable`. There its `kNow` sits in an anonymous namespace inside `veltrane::media`. Each definition is fine alone. Once both files are compiled as one translation unit, though, the same name is probably defined twice in the same enclosing scope, which is a redefinition error. The identical value doesn't help, because the language still treats it as two definitions.

Renaming each constant after its suite is the smallest fix: `kDistributedNow` here and `kScriptableNow` in the other test. I considered wrapping each file's helpers in its own named namespace, or making the timestamp a local in every test body. The named namespace changes more scaffolding. The locals would repeat the value across several tests and cases. Excluding the files from combined builds would only hide the problem. The `Distributed` namespace alias at the top of this file might be worth a look for the same reason, and so might any other test that still defines a `kNow`.

Behaviour should not change. The value stays 800'000'000, and every use gets renamed together. That covers the parse calls in the table-driven test and the key-ordering test, the second `parse` call that expects no result, and the `capturedAt` assertion. I need to catch every reference so nothing still points at the old name. No new test is needed. The proof is that the suites build when their sources are combined, and that the existing assertions still pin `capturedAt` to the timestamp passed in.